The chat transcript has three rough edges to smooth out. In a window lower than the welcome, a chat holding only the welcome should open at the welcome's first line, not part-way down. A long chat should give an image its texture only when that image is first drawn on screen, never just because its row was measured, and only once. Scrolling should also work by dragging the contents, and a wheel step should glide over a few frames. Once the reader scrolls up, the transcript should stay put; once they are back at the end, it should follow new rows again.

The transcript view measures its rows and follows the end of the chat as rows arrive. That end-following is probably why a chat holding only the welcome, in a window shorter than the welcome, shows its bottom rather than its top. A lone welcome is not a conversation the reader is following, so it should start at its first line. I need to check how the view decides to stick to the end and make an empty chat's welcome start at the top. The check is simple: in a 320 by 240 harness, after a few frames, the first widget's top is at 16.

The texture point matters for long chats. If measuring a row goes through the same path as drawing it, every reading's render and close-up in a thousand-row chat would get a texture on the first frame, even though almost none are visible. Measuring should only need sizes, and the pixels should be asked for when the image is actually drawn. I want a test built on a long chat with a conversation of readings spliced into the middle. To write it without repeating a lot of setup, I'll use a shared chat fixture that provides the long chat, the conversation, its images and a context bound to a Textures. On the first frame the transcript should report that it measured more than 900 rows. The end then shows one to four textures, and a further frame adds none. The close-ups from the middle, such as closeups/1.jpg and closeups/3.jpg, must never enter textures.files. After scrolling a quarter of the way, the newly visible images get at most three more textures, and only once. For that I need the transcript to expose a count of measured rows.

For scrolling, the wanted behaviour is dragging the contents like a touch list, plus animated wheel steps. An instant wheel jump is abrupt in a chat, and dragging is what people expect on a trackpad or touch screen. I'd rather implement the glide inside the transcript than lean on ImGui's own wheel handling, which jumps. The transcript should say it is animating, so the frame loop keeps asking for frames until the glide settles, and that flag has to clear once it rests.

The edge cases sit around the end of the content. A wheel step up must unstick the view, so that the next frame does not snap back to the end. A drag that goes past the end should clamp there and re-stick, so new rows are followed again. A drag of 100 points should move the scroll by 100 points within half a point, with no leftover momentum after release. The glide must also stop at the target rather than overshoot below max minus 300.

The scroll test uses 200 assistant rows in a 400 by 600 harness. It first asserts that the content is more than 1000 taller than the view and that the view starts at max. One wheel notch at the middle should leave it below max after two frames, with the view still animating. Thirty frames later it should rest higher up, and one more frame should not move it. Then comes the 100-point drag, followed by a drag upward past the end, which should land exactly at max. Finally, appending "One more" should keep it at max, with the new row findable.

The harness needs mouse movement, button and wheel input, which it probably already has or needs small additions for. The frame test that sizes panels and the header's texture release are related work, but they live elsewhere.